When quorlith-verify writes a PDF report for thousands of files, a SIGTERM or a Cancel that comes after the last file is verified is not acted on until the whole report has been laid out and painted. That can be a long wait. The stop should be noticed within a file or so of the layout. The program should then exit with the signal's status and say that the report was not written. No report file or leftover temporary file should be left behind, and the error text should stay empty because this is not a failure.

Today ReportRenderer::Render runs straight through. It does the opening, the statement and SummaryTable, which makes one row per entry, then a FileBlock for every entry, and returns the page count. PdfReportWriter::Write calls it twice, once to measure without a painter and once to paint. The keepGoing callback reaches Save, but SaveWhole probably asks it only around naming the file, not while the pages are laid out. With thousands of entries, those two passes are where the time goes, and nothing in them checks for a stop.

I'll give Render an optional std::function<bool()> that defaults to empty, so callers that don't care are unchanged. Render asks it before each FileBlock, and SummaryTable asks it before each row. On a stop, Render returns 0. A real render always produces at least one page, so 0 can serve as the "called off" answer. Write treats a measuring pass of 0 as failure before it opens a painter. In the painting pass it still ends the painter, but reports false if the render stopped partway. Save should copy the device's errorString into the error only when the device failed, there is no keepGoing, or keepGoing still says continue. That way a stop leaves the error empty, which matches what the header already promises.

Tests should pin down two things. First, Save with 2000 unfound files and a keepGoing that stops on its fifth call returns false with an empty error. keepGoing should be asked only a call or two more after the stop, to tell the stop from a failure, and neither the PDF nor any hidden temp file should exist. Second, an end-to-end SIGTERM sent once "Total files:" appears should give exit code 143, the "not written" message, and an empty directory.